The base-application tests read the log file right after startup and check that it contains certain lines: the supervision argument lines, the service start order, and the server-settings notices. Log output appears to be buffered now, so these checks can miss lines that are not yet on disk and fail for no real reason. The tests should see everything logged so far before they inspect the file.

In startArgument, servicesStartInOrderAndStartIsRecorded and unusableServerSettingsAreShownAtStart, each test calls readAll on Singleton<LogMgr>::instance()->logFilePath() straight after application.start or after other checks. It then asserts with contains or ordering checks. If LogMgr keeps entries in memory, or in an unflushed file stream, or in a background writer, the file can lag behind what was logged. The reads then come back short or empty, and the assertions fail at random. I expect another change made LogMgr buffer its output, so there is probably a flush method on LogMgr now; I need to check that it writes everything pending to disk and does not return before it is done.

The simplest fix is to call flush on the LogMgr instance right before each readAll. This keeps the tests honest about what the file contains. The alternatives are worse: turning off buffering in tests would no longer exercise the real path, and sleeping or polling would be slow and still flaky. The order check in servicesStartInOrderAndStartIsRecorded also depends on the flush keeping entries in order. I should look for any other test that reads the log file directly and give it the same flush.